The end-to-end suite still times vexo.exe's start-up against a minimal window program, but start-up time now has its own benchmark. Drop that comparison from the suite, along with the setting it reads from the environment, so start-up is measured in one place only.

The suite's Config carries a minimalExe field filled from LUMO_E2E_MINIMAL. The header comment lists that variable among the paths the runner script passes in. Its only user is the speed test that copies the minimal program, starts it and vexo.exe five times each and prints the ratio of the medians. That test is going away because start-up timing moves to its own benchmark, so the field and the comment line go too. I could leave the field in as a harmless empty string. But that keeps a dead setting that suggests the suite still reads it.

Config is built by aggregate initialisation in Cfg(), so that initialiser list has to drop EnvPath("LUMO_E2E_MINIMAL"). Otherwise every later member shifts by one. The order must stay vexo, work, bells, shots, readonly. The runner script probably still exports the variable and needs a look. A test should check that the work, bell and shot paths still land in the right members.